Difference marks are drawn only one way today: the area is darkened, with no outline. On some pictures a darkened area is hard to see, so users want to pick an outlined style as a preference. The grips on a selected mark also grow and shrink with zoom, which makes them awkward to grab when zoomed in or out. Grips should stay the same size on screen at every zoom.

Right now TDifferenceMark always ANDs the area of a mark that is not a proposal with grey (RasterOp_SourceAndDestination with MarkColour). The grips are GripSize picture pixels wide, and the bounding rect is padded by that same fixed reach. Because the item lives in picture coordinates, the view's zoom scales the grips along with the picture. I'll add a MarkStyle member, defaulting to Darken so existing behaviour is kept, and a setStyle that triggers an update. The Outline variant draws a cosmetic red pen with a faint white fill. Proposals keep their dashed orange look whatever the style. To make grips constant on screen, the mark needs the view's scale, in screen pixels per picture pixel. gripReach() returns GripSize divided by that scale, and boundingRect, the painted grips and gripAt all use it.

setScreenScale changes geometry, so it calls prepareGeometryChange. It ignores non-positive values to avoid dividing by zero, and skips the call when the scale hasn't changed. The view has to pass its zoom to every mark at creation and again whenever the zoom changes, and push style changes to all marks. Tests should check that grip hit-testing stays in the same on-screen place at different zooms, and that switching style repaints without moving the rect.